When the list has no column widths set by the user, the name and folder columns keep fixed widths. They do not fill the list, and they do not grow when the window grows. The Modified column can also be too narrow to show a whole time. Instead, those columns should share the list's width until the user sets a width. A double click on a divider should fit that column to its content, and the column should keep that width afterwards. The Korean menu items also need keyboard access letters, written in the usual "(&X)" form.

Today, windowStateSurvivesARestart sets two column widths with resizeSection and expects them back after a restart. That works because nothing touches the widths except the user or the stored settings. Once the list spreads untouched columns across its width, a plain resizeSection call from the test could be overwritten by the next layout pass. That is not what happens when a user drags a divider. So the test first calls setSharedWidths(false) on the list view, the same step a dragged divider takes. Then the 251 and 77 pixel widths it checks are the user's and should survive as before.

The new test, columnsShareTheWidthUntilTheUserSetsOne, pins the behaviour down from the outside. It shows four columns: old name, new name, old folder and modified. It adds one file under a deep folder path, so the folder column has something long to fit. At 900 by 500 the header's total length should match the viewport width within 8 pixels. The tolerance allows for rounding and frame pixels, so I do not need the exact split. The Modified section has to be wider than the font metric of the cell's text, so the whole time shows. When the window grows to 1600 by 700, the new-name column must widen and the header must still fill the viewport. Resizing is asynchronous, so the first check waits with QTRY_VERIFY.

Next comes the user's choice. I double click one pixel inside the end of the Old Folder section, at half the header height, which is the divider after it. After that, sharedWidths() must be false and the section must be wider than the folder text. Then the window shrinks to 1000 by 600. I wait until the viewport is narrower than 900, and the fitted width must not change. This is the edge case that matters most: once the user has fitted a width, a later resize must not hand it back to the sharing logic.

Closing the window must still write a width for every column. ColWidths should have ColumnCount entries, so the stored state stays complete even when most widths were computed rather than chosen. The main window's column setup probably needs to decide between shared and stored widths when it opens. That code and the view's resize handling still need a look, to be sure a double click counts as a user width.

The Korean caption check changes along with the access-letter work. ToggleLog now reads "작업 기록 보기(&A)". AddFiles is "파일 추가(&A)...\tCtrl\uFF0BO", with the letter before the ellipsis and the shortcut after the tab. Exit is "끝내기(&X)\tEsc", which borrows the x from the English "E&xit". Hangul has no Latin letters to underline, so the letter goes in parentheses. These checks confirm where it lands relative to the ellipsis and the tab.

For tests, I want the fill tolerance and the whole-time check at the starting size. I want growth to be followed, and a fitted width to stay fixed when the window shrinks. The restart test keeps proving that user widths persist. The caption test keeps full Korean strings, so a misplaced letter or a lost shortcut suffix shows up.